Several source files, including the payment coordinator's `start` routine, are wrapped differently from what the project's configured formatter produces. This makes diffs noisy and format checks complain. The code should match the formatter's output exactly, with no change in behaviour.

In `PaymentCoordinator::start`, the `networkClient` declaration picks `networkClientFactory_(configuration)` when a factory is set and otherwise makes a `DefaultNetworkClient`. The `DefaultPaymentViewModel` construction takes `config_`, `params`, the payment service, `*templateURL` and `shared_from_this()`. Both statements are hand-wrapped in a way the formatter would not choose. The same drift shows up elsewhere: the gateway client test helpers, `PaymentViewController` (signatures and the `switch` on `PaymentEvent`), and `HeadlessWebEngine` (the `of` helper and the lambda passed to `MainQueue::main().async`). Some of these lines need splitting and others need joining, so the cause is probably that they were never run through the formatter, not a single overlong line.

I will run the formatter over the affected files rather than rewrap by hand, so the result is reproducible. The one thing to verify is that only whitespace and line breaks move. The argument order, the ternary and `shared_from_this()` as the last argument must stay untouched. No new test is needed. The existing suite should pass unchanged, and a formatter check over the tree should report nothing left to change.